When the picture box shows a live sensor frame without effects, every frame goes through an intermediate QImage built from the 24-bit bitmap. The live path should convert the blue-green-red bitmap straight into the box's own picture, without allocating per frame once the size is settled. A snapshot copy taken earlier must keep its pixels.

Today ShowFramePicture, in the branch without effects, calls Image1->SetPicture(PictureOf(frame.BmpPic)). SetPicture takes a deep copy of the QImage it is given, so each live frame probably costs a conversion image plus a copy into fPicture. I want a method that takes the bitmap's bits, width, height and bytes-per-line and writes them into fPicture as Format_RGB32. It reallocates only when the size or format differs, and it swaps blue and red with qRgb per pixel while stepping rows by bytesPerLine so padded rows work. If the bits are null, a dimension is not positive, or bytesPerLine is less than width times 3, it clears the picture. The caller passes nullptr for an empty TBitmap24.

The catch is sharing. If someone holds a copy of Picture(), such as a snapshot, writing in place must not change it. scanLine on a non-const QImage detaches, so going through it keeps the copy intact. The test should compare the result against QImage's own Format_BGR888 reading of a padded buffer. It should also check that a held copy keeps its old pixel after a second call changes the source.